When AlphaBlendBitmap draws a 24-bit source onto a 32-bit destination, the destination's alpha channel is treated as if the source had alpha 0. The platform's AlphaBlend treats a 24-bit source as opaque. Our software path should match it, so that the destination alpha comes out the same on both.

Today AlphaBlendBitmap has two paths. For a premultiplied 32-bit source it uses the source alpha. For a 24-bit source it blends each destination channel as sc * k + d * (255 - k), rounded by RoundedOver255. For channels past the third it sets sc to 0, so the source's missing alpha counts as 0. The header comment also says this. The color channels are right, because only the constant opacity applies to them. The destination alpha is wrong, though, because the platform treats a 24-bit source as opaque, with alpha 255. The fix is to use 255 as sc for the alpha channel. The color channels and the rounding stay as they are. The header comment must then say that a 24-bit source counts as alpha 255 for a 32-bit destination's alpha, and the implementation comment must say the same.

I keep the constant-opacity formula for this path. I do not send it through the premultiplied path with s[3] = 255. That would give the same values, but it would blur the separation between the 24-bit and 32-bit cases. The existing test, AlphaBlendFromA24BitSourceUsesTheConstantOpacityOnly, expects alpha 0 in one of its pixels, so that expectation probably needs a look. A new test should use a 32-bit destination with alpha 100, a 24-bit red source and opacity 230. The expected result is red 230 and alpha 240, because 255·230/255 + 100·25/255 = 239.8, which rounds to 240.